The instrument tests cover the thermometer and compass dial at length but say nothing about the attitude scene. Nothing checks that sky and ground sit where roll and pitch put them, or that the waiting hint shows only while the link is offline. A wrong sign or scale in the scene's horizon would pass unnoticed. I want the instrument tests to check the attitude scene on level flight, a 90° roll and a nose-up pitch, and to check the offline hint. The thermometer and compass checks should become shorter and share one rendering setup, while still pinning down their core behaviour.

Right now the file has two render-and-inspect helpers built around tolerance. The render helper takes any width and height into an ARGB32 premultiplied image. The pixel matcher accepts any channel within 60 of a target colour. The tests use that fuzziness to find where the thermometer liquid starts in a 60 × 300 image. They also check which side of a 200 × 200 compass card the red north marker lands on, after recolouring the ticks and text so nothing else reads as red. The thermometer test also covers the 0–85 range, clamping at −20 and 120, NaN falling to zero, and NaN not emitting valueChanged. The compass test walks through headings 90, −90, 720 and NaN.

The gap is the attitude scene. It is painted the same way but has no test, and its geometry is easy to get subtly wrong: which way the horizon tilts under roll, and which way it moves under pitch. I'll check it by sampling single pixels where the answer is unambiguous. The scene's sky and ground are solid fills, so I can compare against their exact colours, 0x3d6f93 for sky and 0x6b4e24 for ground. That means the tolerance matcher can go. I'll fix the render size at 200 × 200 in RGB32 so every instrument shares one frame. The centre is then (100, 100), and the scene scale works out to 2.4 pixels per degree of pitch. I'll note that in a comment on the test class so the sample points can be read back.

The scene test becomes data-driven with three rows. Level flight puts sky at (30, 40) and ground at (170, 160). A 90° roll puts sky on the right at (170, 30) and ground at (30, 170). Nose up 20° moves the horizon 48 pixels down to row 148, so (30, 141) must still be sky and (30, 155) ground. Each point is a few pixels clear of the horizon, so anti-aliasing on the edge cannot blur the result. A separate test covers the offline hint in a 100 × 12 box at (40, 176), near the bottom edge. Offline, more than 20 of its pixels must not be ground. Once setOnline(true) is called, every pixel in the box must be exact ground colour.

Exact matching means the counting helper takes a QRgb and compares for equality. I'll flatten its loop to a single index over the box. The compass check also works with exact red, because north's accent is drawn in pure red on a black background and at least the solid interior pixels should be exact. Heading −90 (west) must put more than 5 red pixels in the right-hand rim box and none in the left. The same test first checks "—" while offline, then rotation 90 and "270.0°" once online. The thermometer shrinks to one point: 21.25 reads 0 until online, then 0.25. That ratio relies on the scale still being 0 to 85.

This drops the clamping, NaN, wrap-to-720 and no-signal-on-NaN checks, plus the liquid-height rendering. They are not wrong, but they weigh the file toward two instruments. I still need to look at whether those cases are covered anywhere else. If not, some should probably come back as one-liners rather than be lost.

One detail in the render helper: I'm dropping the explicit painter.end(), so the painter now finishes in its destructor after the return value is formed. QImage is implicitly shared, so that should be fine, but it is worth confirming the returned image holds the painted content. The header list changes too. The scene viewport header comes in, QSignalSpy and cmath go, and a single using namespace gcs replaces the per-class using declarations.